RFC 2217 negotiation can hang or fail when the server offers COM-PORT-OPTION or binary transmission before we do and our receive side has already agreed. Negotiation should complete in that case: an option that is already on should stay on, and we should not wait for an answer the server will never send.

Today Negocjuj unconditionally sets nasze_[OPCJA_COM_PORT], nasze_[OPCJA_BINARNA] and ich_[OPCJA_BINARNA] to Stan::ChcemyTak and then sends WILL/DO for them. If the server has already sent its own DO/WILL and the receiver has answered and marked the option as agreed, this overwrite knocks the state back to "want yes". Per the Telnet Q-method the server will not reply again to a request for an option that is already on, so the wait for an answer never ends, and the option is wrongly treated as not enabled.

The fix is to move an option to ChcemyTak only when it is currently Stan::Nie. Any other state is left alone, whether already agreed or mid-negotiation, because the receiver owns those transitions. I still send the full offer sequence. Re-sending WILL/DO for an option that is on is probably harmless, though it is worth checking how the receiver handles a redundant reply. A test should have a fake server offer the options first and check that Negocjuj returns 0 rather than timing out.